The STFT framing and inverse overlap-add loops are slow. The extension module is built for size, so these per-sample loops in the header get no vectorisation and run as scalar conversions. Framing and overlap-add are part of the feature hot path and should run at vector speed on AVX2 machines. The results must stay the same.

Today Stft::frame is a template defined inline in the header. It computes the frame start as t*hop minus n_fft/2 and clamps the valid range to [lo, hi). It zeroes the edges and fills the middle with w[i] times the sample converted to double, reading through a pointer offset by start. Because it is inlined into every caller, it is compiled under whatever flags that translation unit has, and with size optimisation it stays scalar. I want the loop compiled once, with restrict pointers and target_clones for avx2 and a default. Function multiversioning attributes belong on a non-inline definition, so I move the body into the .cpp. The header keeps only the declaration and loses its <algorithm> include. Only float and double inputs are used, so I add explicit instantiations for those two.

The kernel gets pointers already offset by lo: x+lo, y+(start+lo), window+lo, with a count of hi−lo. That also avoids forming y+start when start is negative. The edges are zeroed with std::fill. Istft::add_frame's loop becomes a matching cloned overlap_add. Tests should compare frames bit-for-bit at t=0, where the frame has leading zeros, at the end of the signal, and for signals shorter than n_fft, for both float and double input.